When a device floods the serial line, the program has no upper bound on how much received data the serial layer holds in memory, so memory can keep growing. Also, after a read that took a full chunk, the event loop waits for a new arrival notice or a timer tick before it reads again, even though more bytes are already waiting. This makes draining a backlog slow. Received data should be drained promptly, and memory use should stay bounded during a flood.

Right now ComPort::Read always calls waitForReadyRead(0) to pull in what the system holds, then reads up to max bytes. QSerialPort's read buffer has no size set, so under a flood it keeps taking bytes from the system and the process grows. I will cap it with setReadBufferSize before open. Beyond the cap the system's own queue holds the bytes, and on a line with flow control the device waits. Read should also skip the waitForReadyRead call when bytesAvailable() already covers max. The buffer is then capped and probably full, so pulling more is pointless, and the loss check only needs to run when we actually wait.

The other gap is that nothing tells the event loop that bytes remain. A filled read is not proof on its own, but it is a good hint, so I track lastReadFilled_. I also add BytesWaiting() to SerialLine, with a default of false and a ComPort override that returns true when the port is open and either the last read filled max or bytesAvailable() is positive. Program exposes this as PortBacklog so the loop can poll again at once. The loop's use of it still needs wiring and a check. ClosePort must clear lastReadFilled_ so a reopened port does not report a stale backlog. Tests should check three things: a read that fills max makes BytesWaiting true, a short read with nothing buffered makes it false, and closing the port clears it.